The string operations need more per-character information from a loaded charset object than its interface gives today. It offers class values and single-byte equivalents, but not display width, lower and upper case, canonical combining class, numeric value or the Unicode property value. Those lookups are wanted as plain reads of the object, for a character given as bytes in the charset's own encoding. Charset objects can come from untrusted files, so every lookup must stay inside its own table. A character the table does not cover gets a defined "none" answer and never causes a read past the table.

Right now the per-character part of the charset interface is small. There is lxcsgmt, which reads a class value from a class trie, and lxcsgmc, which applies the UTF-16 rule that a zero first byte takes the byte class of the second byte. Then there are lxcsm2s and lxcss2m for single-byte equivalents. Tables are reached through lxcstab, which adds the directory offset to the data base. Nothing says how long a table is. So any new lookup that walks a trie or searches sorted records has no bound to check against. That matters, because the fuzz harness is going to call every lookup on every charset object it manages to load.

My first step is a length helper, lxcstablen. It returns the distance from a table's directory entry to the next one, and 0 if that difference is negative. The loader is meant to have checked that the entries ascend, but a zero length is a cheap fallback if that assumption ever fails. One limit on the helper: it reads dir[t + 1], so I still need to check how large the directory is and make sure no caller passes the last entry. I prefer one central length to validating every table's inner structure in the loader. Each lookup can then clamp its own offsets against the helper's result, and anything outside the table maps to the "none" answer.

The new lookups are declared as pure reads on a const lxcsobj and take no lxglo. lxcsgmw gives the display width: 1, or 2 for a wide character or one missing from the class trie. In UTF-16 code-unit sets it uses the width bits of the property value, where 3 means ambiguous. lxcsmlo and lxcsmup write a case form of at most 4 bytes and return its length, since that length can differ from the input. A character with no such form is copied unchanged, so callers never get an empty result. lxcswlo and lxcswup do the same on packed values, read most significant byte first. lxcsugcm reads table 6 and lxcsugnv reads table 17. The numeric lookup needs the LXCS_NONUMERIC sentinel, 0x7FFFFFFF, because zero is a real numeric value. lxcsugpv reads table 13, and a zero first byte in the AL16UTF16 object reads the 256 values at offset 652.

Other code has to follow. The test description builder gains byte-class overrides, class and property tries, case pairs and the LXCSF_CASEDELTA delta arrays, combining and numeric records, and the composition table. It also gains the UTF-16 Latin case arrays, which it writes into the sbu and sb799 fields for the offsets at 1164 and 1676. The fuzz harness also needs to include lxc.h and probe every TCS object it loads.

The tests should pin down several cases. Characters absent from a table give the none answer: 0, the unchanged copy, or LXCS_NONUMERIC. A case mapping can change the byte length. The zero first byte in UTF-16 sets and the ambiguous width value 3 behave as described. Truncated or descending directory entries give a zero length and do not lead to out-of-table reads.